The windowed OpenGL screen opens wherever the window ends up placed, not centred on the desktop as users expect from the other windowed modes. A new windowed OpenGL screen should open centred. The test should check this, and it should read the expected refresh rate the same way the other driver tests do, so the OpenGL test does not carry its own copy of that rule.

The first test creates a 640×480 OpenGL screen. It checks that init succeeds, that the window is visible and that the client area is 640 wide. Nothing checks where the window sits. I want windowed OpenGL placement to match the other windowed paths, which centre the window. I'll call the shared `expect_centred` helper right after the visibility check so a wrong position is reported next to the window it belongs to. The centring itself is done where the window is created, outside this test, and that code still needs a look. The helper probably compares the window rectangle against the work area or the desktop. It should give the same result on any monitor size.

The alt-enter test reads the rate itself with `GetDC`, `GetDeviceCaps(VREFRESH)` and `ReleaseDC`, then expects `reported > 1 ? reported : 0`. That is because 0 and 1 from the device say nothing about the rate. I'll move this into a shared `reported_refresh_rate(window)` helper. The 0-or-1 rule should live in that helper, probably, so every test expects the same normalised value and can compare `refresh_rate` to it directly. The helper needs checking to confirm it keeps that rule. Otherwise a machine that reports 1 would fail. The test must still show that the rate is 0 before the window has a device context, and that it is re-read after every windowed or fullscreen step while the window handle stays the same.